The music and lyrics panels of the main window do nothing yet. Their menu and button commands are there: add music, add lyrics, delete one item or all of them, bind a song or a lyric, bind automatically in either direction, unbind one, unbind all. None of them is wired to any behaviour, so a user cannot put songs or lyric files into a project or pair them up. These commands need to work. After each change the lists should show current state, and since each list shows the other side's binding, a change on either side should refresh both lists.

Right now Application::start builds the windows, sets up the hint windows on m_mainWindow, creates m_photoCommands, and then calls connectCommands. That function only attaches the photo commands to the main window. After a photo change it calls rebuildPhotoPanel and showPhotoArea. Nothing builds a command object for the music or lyric panels. So MainCommand::AddMusic, AddLyrics, DeleteMusic, BindMusic, and the rest are never given a handler. There is also no media player object for those commands to use.

The music and lyric command classes live in their own files and take the model, the program folder, the window set, and a file chooser, while the binding commands take only the model and the window set. The music commands also take a media player. The application owns each of these, so I give it unique_ptr members for the player and the three command sets. The header only needs forward declarations. I add a createMediaCommands step that builds them right after m_photoCommands and before connectCommands, because the connections read these pointers. The player is an FfmpegMediaPlayer. The file chooser comes from fileDialogChooser parented to m_mainWindow. I build it once and share it between music and lyrics. I considered building these objects inside connectCommands. I keep them separate because creating objects and wiring them are different jobs, and the header's new accessors (mediaPlayer(), music(), lyrics(), binding()) promise these objects once start() has created the windows.

For the item commands, the window passes a row index. It uses kNoItemSelected when nothing is selected. I wrap that in a small helper that turns the sentinel into std::nullopt. The command classes can then deal with "no selection" themselves, for example by doing nothing or warning, instead of getting a bogus index. AddMusic and AddLyrics close the hint windows first. The photo add command appears to do the same, and a file dialog should not sit under a hint. UnbindAllMusic and UnbindAllLyrics both call the same unbindAll. Clearing bindings from either list clears them everywhere, since a binding is a pair.

For refresh, songs and lyrics each display the other's binding. So every music, lyric or binding change refreshes both lists through refreshPanelList for MediaKind::Music and MediaKind::Lyrics. Additions also rebuild the matching panel and switch to its area, as photo additions do. Deletions rebuild the panel and call resetSelectionPreview, because the previewed item might be the one just removed. They do not change the area. bindingsChanged only refreshes the lists. The panels' contents stay the same; only the labels change.

Edge cases. Commands with no selection go through the nullopt path. Unbind-all is the same from both menus. Deleting a bound song has to refresh the lyric list too, and refreshLists covers that. Lifetime matters: the connections use main as the context object, and the command objects are members of the application. I still need to check that the player and the commands are torn down cleanly in cleanUpAndClose, or that unique_ptr destruction order is enough. It is probably fine, since m_mediaPlayer is declared before m_music, so m_music is destroyed first while it still holds the player reference.

A test should check three things. Each music, lyric and binding command reaches its matching method with nullopt when the row is kNoItemSelected. Adding songs switches to the music area and refreshes both lists. A bindingsChanged signal refreshes both lists without rebuilding panels.